Our Unicode layer has two problems. Converting UTF-16 input scans for a zero 16-bit unit, so a source ended by a single zero byte, as an ordinary C string is, gets read beyond its terminator. Also, reading and writing the configured code pages in /etc/qavoinfo.conf ties the Unicode layer to the key/value file code, which itself relies on Unicode. I want UTF-16 sources to end at their first zero byte, with that limit stated in the header. I want the code-page settings to sit above both layers, while existing callers keep building unchanged.

Today `SLIBUnicodeStrCPToUTF8` measures a `SLIB_CODEPAGE_UTF16` source with `UTF16ByteLength`. That function steps two bytes at a time and stops only when `src[n]` and `src[n + 1]` are both zero. Callers hand this function C strings, and the helpers in our tests build the UTF-16 text and pass it with a single terminating zero byte. So when the last real byte sits at an even offset, or when the text simply ends, the loop reads one or more bytes past the terminator. The existing test hides this by appending an extra `'\0'`, and its stack buffers would not catch an overrun anyway.

The fix I'm choosing is to treat every source the same way and take `strlen(src)`. The other option the code suggests is to keep unit-based measuring and require callers to supply a 16-bit terminator. But the signature is a plain `const char *`, and every other code page already ends at the first zero byte. One rule is easier to document and to obey. The cost is real: any unit with a zero byte, which means any ASCII character in UTF-16, ends the text there. I'll say that plainly in the header next to `SLIBUnicodeStrUTF16ToUTF8`, along with the byte order: big-endian unless a byte-order mark says otherwise. The `kMaxSource` check stays where it is and now applies to the `strlen` length.

Edge cases follow from the converter, and the test should spell them out. An empty source gives 0 and an empty output. A big-endian "AB", which starts with a zero byte, comes out empty. A little-endian "AB" after the mark leaves one lone 'A' byte. That byte is no character, so it should come out as U+FFFD, three UTF-8 bytes. Text whose units have no zero bytes, such as あ and a surrogate pair for 𝄞, must match iconv in both byte orders. The round trip through `ToCP(SLIB_CODEPAGE_UTF16, …)` should use only characters whose UTF-16 units have no zero byte, and pass the result without an extra terminator. To catch over-reads, each source should live in a heap block of exactly its bytes plus the terminator.

The second problem is layering. `SLIBUnicodeGetCodePage` and `SLIBUnicodeSetCodePage` call `SLIBFileGetKeyValue` and `SLIBFileSetKeyValue`, so the Unicode file includes the key/value header. Meanwhile the key/value code includes the Unicode header. I'll move both functions out of this file, together with `CODEPAGE_NUM_TABLE` and `CodePageKey`, which only they use. They go into a code-page unit that sits above both layers.

The `SLIB_CODEPAGE_WIN`, `SLIB_CODEPAGE_APPLE` and `SLIB_CODEPAGE_MEDIASERVICE` macros move with them into a new `slib_codepage.h`. So callers that only include the Unicode header don't break, that header will include `slib_codepage.h` and keep the public names. The new implementation file still has to be written and added to the build, and it probably needs the table and its lookup behaviour carried over unchanged.

After that, this file no longer needs `slib_keyvalue.h`, and `UTF16ByteLength` goes away. The converter table `CODEPAGE_CHARSET_TABLE` stays here, since the conversions use it. I'll also check the key/value code and any other callers of the UTF-16 conversion for inputs that contain ASCII text, because under the new rule that text will be truncated.